Loading a log job from a DLC file resolves datapool, list and variable names against an implicit process-wide catalogue, and writing a log header does the same. Callers should be able to say which catalogue names are resolved in, so that the loaded indexes and the catalogue later used to interpret them are visibly the same one.

Today LoadLogJob takes only the file and the job. Its reader resolves DATAPOOL, LIST and the variable name through the gs32_datapool lookup calls with no catalogue argument, so they must go to some process-level catalogue. The header comment already says value addresses stay valid while "the catalogue" keeps its segments attached, without saying which one. Meanwhile WriteHeader already takes a catalogue explicitly, and its comment calls it "the catalogue the job's indexes were resolved in". That makes the hidden global the weak link: nothing ties the loading side to the writing side.

I will add a DatapoolCatalog reference to LoadLogJob and include datapool/records.h in this header. The reader keeps that reference, and ResolveVariable passes it to every lookup. The start path calls gs32_datapool_init, LoadLogJob and ReleaseCatalog with host.catalog(), and RunJobProcess receives it as well. I will use a reference rather than a nullable pointer because loading cannot work without a catalogue.

The diagnosis class is different. It resolves names only on request, so it takes a pointer, and a null pointer means "do not resolve". gs32_logger_format_create_header also gains a catalogue parameter, since it currently pulls from ProcessCatalog().

Tests should load a job against a specific catalogue and check that the resolved indexes match that catalogue's contents. A test should also confirm that an unknown pool or list name still fails the load.